After the plugin is prepared again, meters and scopes can lose the first fresh data. The reader is told that queued data went stale, and it then throws away everything waiting in the queue, including samples and level frames the audio side already produced after the preparation. A display can then show a gap or stale-looking silence right after a sample-rate or block-size change. Only the data queued before the preparation should be discarded, and anything written afterwards should reach the reader. The audio side must still never wait or allocate.

Right now StaleMark is a generation counter. markStale() bumps an atomic on the writing side. readerMustDrop() compares it with the reader's last seen value and returns true once when they differ. The sample stream's drain() and drainFrames() then call read on the whole getNumReady() count, and only after that read the remainder. The reader only learns that "something went stale at some point", not where the stale data ends.

That is the cause. Between markStale() and the reader's next drain, the audio side keeps writing. By the time readerMustDrop() fires, the queue holds old items followed by fresh ones, and the reader drops both. With a slow display timer, the reader can lose a whole interval of post-preparation data. The opposite case matters too: the reader may catch the bump before the old data is fully written through, but that is a smaller concern than losing good data.

I'll make the mark a position instead of a flag. The writer keeps its own running count of items it actually queued, through a wrote() call. markStale() publishes that count with a release store as the boundary. The reader keeps its own count of items read. In dropStale(), if the boundary is ahead of its count, it reads off exactly the difference, capped at getNumReady(), and advances its count. Each side owns its counter and only the boundary crosses threads, so nothing on the audio side waits. I use 64-bit counts so wrap-around is not a practical concern. I considered resetting the fifo from the writer, but the header's rule is that only the reader moves a read position, and I keep that rule. A second flag or sequence of generations still would not say where the boundary falls.

Edge cases. wrote() must count only what actually fit. In the sample stream's write path I pass the index reached after filling both blocks, which is the real count even when a full queue truncates the write. In tapOutput the frame is counted only when blockSize1 is positive, so a dropped frame is not counted. Several marks before one drain just move the boundary forward, and the reader drops up to the latest one. A mark with nothing queued leaves the boundary equal to the read count, so nothing is dropped. The cap at getNumReady() is a guard. Since the writer's fifo write happens before the release store, the ready count should already cover the stale span. markStale() uses the writer's non-atomic count, so it has to be called where it cannot race the audio thread's wrote(). Preparation probably satisfies that, but the call sites in Taps::markStale and the processor still need a look.

Other code has to follow. Every write into a queue guarded by a StaleMark must report to wrote(), or the boundary falls short and stale data leaks through. Every read must report to read() after consuming, or the reader drops fresh items later. That means the sample stream's write path, tapOutput's frame write and both drain functions. readerMustDrop() goes away, so any other caller of it needs updating.

A test should queue some items, mark stale, and queue more. A drain should then deliver exactly the later items in order. Further tests: mark with an empty queue and check nothing is lost; mark twice with writes in between and check only items after the second mark survive; fill the queue to capacity so writes are truncated, then check the counts stay aligned and a subsequent mark drops exactly what was queued.